Today the workbook export always deflates its parts. The page build does not have zlib compiled in, so it cannot make workbooks the way the tool does. The page should still offer the same Excel export: the same sheets, cells and part text from the same rows, with the parts stored as they are where deflating is not available. The 4 GiB limit must still fail cleanly, writing nothing past the limit. This matters so that users of the page and of the tool get workbooks that read the same in any spreadsheet.

Right now `Workbook::Zip`, a class nested in the implementation file, always runs each part through `Deflater` from the deflate header. Whole parts go through `Add`. The sheet is streamed through `Begin`, `Write` and `End`, with its CRC and sizes placed in a data descriptor after the data. `Put16` and `Put32` write the headers, `Fits` guards the 4 GiB limit, and every part carries the 1 January 1980 date. That code is tied to zlib, which is why the page cannot build it. The part texts themselves, such as the sheet XML and the relationships and content types, do not depend on zlib at all.

I will lift the zip writing out into its own `ZipWriter` under `workbook/zip.h`, and forward-declare it in the header so the header does not pull in the zip code. The workbook then only produces part text. The writer deflates when zlib is present and stores otherwise. For stored parts I will hold the sheet whole until its end, so its CRC and sizes can go in the local header rather than only in a trailing descriptor. Stored data has no end marker of its own, so readers probably rely on those sizes up front. The cost is memory that grows with the sheet; `rowsPerSheet` bounds it, and I have to say so in the comment on the constructor. With the sheet held, the 4 GiB check can be made before any of its bytes go out. Both modes should promise to have written nothing beyond the limit when they throw.

Tests should pin down several things. The part texts must match between the two modes. Both archives must open as valid zips. Sheets must still split at `rowsPerSheet`. The limit must throw `std::runtime_error` before the sink gets bytes past it.